A call sign like "14 AT 001", logged as 14 / Alpha / Tango / (empty) / 001, is currently treated as incomplete, so it never matches anything. The duplicate warning and the statistics totals therefore miss repeats of two-word call signs. The log should treat an empty second or third word as a normal part of the call sign. Only a missing prefix, first word or number should make a call sign match nothing.

Today `CallSignReader` gives nothing whenever any of the five parts is empty, and the header comment states that a call sign with a part missing is the same as no other. That rule is too broad: one- and two-word call signs are real, and operators enter them with the trailing word columns left blank. Every such contact silently escapes duplicate detection. I want only the prefix, Qrz1 and N° to be required. Qrz2 and Qrz3 may be empty, and when they are, the empty string takes its place in `words[]`. Because the words stay positional, "14 AT 001" and "14 A T 001" remain different call signs, and equality through the defaulted `operator==` and the hash both keep working without change. A stored NULL in Qrz2 or Qrz3 and an empty text have to compare alike, which probably means coalescing to '' wherever SQL groups or matches call signs. The reader's implementation still needs a look so that it checks only those three parts.

Tests should pin this down. A call sign with an empty third word must still trigger the duplicate warning against a stored twin. One missing its first word or number must still match nothing. The statistics counts must group the empty and NULL word columns together. The randomized model test should sometimes leave the third word empty and compute the expected warning the same way.